RunController emits two signals for the same event. A Start caption change goes out both as a per-button caption signal and as a Start-only signal, and the Preload enable state works the same way. Listeners should have a single signal per kind of change, so the controller's interface stays small and consistent.

Right now setCaption always emits buttonCaptionChanged(b, caption). When b is RunButton::Start it also emits startCaptionChanged. setButton works the same way: it always emits buttonEnabledChanged and adds preloadButtonEnabledChanged for RunButton::Preload. The per-button signals already carry every case, so the two special ones only duplicate them. They also invite drift if someone later changes one path and not the other. I'm dropping startCaptionChanged and preloadButtonEnabledChanged from the header and from both setters. I'm not adding similar Start/Preload variants, because the generic signal plus a check on RunButton covers them.

Every listener of the old signals has to move to the generic ones and filter on the button itself. In this test fixture, "caption:" should be recorded only for RunButton::Start. Otherwise caption updates for other buttons would leak into the expected call sequence and break the assertions. The preload tests need the same filter on RunButton::Preload, including the reconnect that samples state when the signal fires. That one must return early for other buttons, or it would capture state at the wrong moment. Other connections in the app probably also need a look.